Writing the results database at each output time is slow on models with many nodes. Every node's row goes in as its own insert, so a long run spends much of its time on database work rather than on the model. The output should be written noticeably faster and grow less costly as the file gets larger. The table, the rows, their order and their ascending ids must stay as they are. A non-finite value must still leave no row of that output time. The database must still close back to one plain file.

Today `OpenResultsDatabase` prepares one single-row insert, either `InsertOpenWater` or `InsertThermal`, and turns on WAL with synchronous=NORMAL. `WriteTimeSeriesToDatabase` binds the model time and the date text once. Then, inside one transaction, it walks `g_NodeIndex`. For each node it binds the number and the 6 or 19 values, steps and resets. Each output time is therefore one commit, but it still costs one statement execution per node. The file keeps SQLite's default page size and checkpoint interval. The connection is opened with full per-call locking, even though only the user-interface thread uses it, between steps.

The per-row cost is mostly statement overhead, not the data. Executing a VALUES list of many rows costs little more than executing one row. So I want a second prepared statement that inserts a fixed block of rows, 50 of them, and keep the one-row statement for the rows after the last whole block. One statement per node count would be an alternative, but it would have to be re-prepared whenever the count changes. A single statement covering all nodes could run into SQLite's limit on bound parameters. A fixed block plus a tail keeps two statements prepared once. Rows still go in node by node, so ids stay ascending in node order. I build the block text from the existing insert by repeating its last parenthesised group. That relies on the parameter list being the final parentheses in both insert texts, which holds for how they are written.

Three smaller costs go too. The first is page size: 16 KiB pages, set before the table is created, because it only takes effect on an empty file. Its failure is harmless, so I ignore it. The second is a 2048-page autocheckpoint, so the log is folded in less often. The third is opening with `SQLITE_OPEN_NOMUTEX`, since one thread at a time uses the connection.

Parameter positions become slot-relative: slot times (3 leading parameters plus the value count), plus one. That is why the struct keeps the value count rather than a `Thermal` flag. The time and date must be bound in every slot of the block and in the single statement; bindings survive resets, so once per call is enough. Before the loop I count the non-null index entries, so I know how many rows fall in whole blocks. A block runs when its last slot is bound, and every tail row runs at once. With fewer nodes than a block, only the single statement is used.

Binding moves into a helper that returns false at the first non-finite value, naming the column, node and model time as before. Nothing more is then executed for that time, and the existing failure path after the loop handles the transaction. A half-bound block left behind is harmless, because the next call rebinds every slot before stepping. Both statements must be finalized on a failed open and at close.

The tests need nodes built for any count. Three nodes cover the single-row path only. 123 nodes cover two blocks and 23 single rows. Each case should run with thermal off and on, and should pin one row per node per time, ascending ids, the exact distinct values per node and field, and time and date in every row. It should also check that an infinity in the last node leaves no row of that time, which exercises the tail, and that after close the journal mode is delete with no log file remaining.